The gateway's TCP listener needs to behave on Windows as it does on Linux. On Windows, another program can take over a port the gateway is already listening on. Also, binding to an IPv4-mapped IPv6 address such as "::ffff:10.0.0.5" only accepts IPv4 clients if the system's default for IPv6 sockets happens to allow it.

Right now `TcpListener::Listen` opens the acceptor and clears `v6_only` only when `dual_stack` is set. It then always sets `reuse_address(true)` before `bind`. On POSIX, SO_REUSEADDR just allows rebinding a port whose old connections linger in TIME_WAIT. Windows already rebinds in that case without the option, and there the option lets a second socket bind the same port, so another program could take it. So I keep `reuse_address` on non-Windows only, behind `_WIN32`, rather than swapping in some Windows-specific exclusive option.

A v4-mapped address is only reachable over IPv4. The IPv6 socket therefore has to accept IPv4, which means clearing `v6_only`. Whether the socket already does that by default varies between systems. I check `to_v6().is_v4_mapped()` and clear `v6_only` in that case too.

Tests should show two things. Binding to a v4-mapped address must accept an IPv4 client. On Windows, a second listener on a port that is already held must fail to bind.